The qcm-tool PNG export makes its canvas straight from the picture's reported width and height. When the image is empty and when it is too large to allocate, it prints the same "image vide" message. The tool should report each case separately, and the canvas should follow the project's image-size limits rather than depend on whatever QImage manages to allocate.

Right now WritePng builds a QImage of picture.Width() by picture.Height() in ARGB32 premultiplied format. If the result is null it prints "image vide : rien à écrire dans …" and returns false. A null QImage comes from two different causes: a zero or negative dimension, or a size Qt refuses or cannot allocate. Users see the empty-image message either way, which is misleading for huge pictures. The other pictures code already includes ImageLimits.h and probably goes through a shared allocator. So I would rather have the tool use pictures::newImage than add a separate limit of my own.

I first check for a non-positive width or height and keep the empty-image message for that. Then I create the canvas with newImage, and if it comes back null I print "image trop grande pour …". The readers should already refuse oversized pictures, so this is a second guard. I still need to look at what newImage does with edge sizes. Tests should cover a zero-size picture returning false with the empty message, and an oversized one returning false with the too-large message.